Every output format (JSON, Prometheus, Zabbix discovery, Influx lines, Checkmk local) repeats the same pairing of channels with their unique keys. Each one walks the document's entries, skips whatever is not a channel, and indexes into a separate key list with a running counter. Each also defines an identical exit_code override. The duplication is fragile and makes a new format easy to get wrong. Formats should get each channel together with its key directly, and the shared exit rule should live in one place, with output unchanged.

Right now document_text in the JSON format calls unique_keys(doc), then walks doc.entries twice: once for the channels array and once for the values object. Each walk does a get_if on Channel and a keys[index++] lookup, and the same counter is reset by hand between the two loops. The other formats copy this pattern. Prometheus also keeps raw Channel pointers paired with string_views into the key vector. If the counter and the vector ever fall out of step, the output silently gets the wrong keys. I want a single helper, keyed_channels(doc), that returns a vector of KeyedChannel holding a channel and its key. Each format then loops over plain indices or structured bindings. I prefer this to a visitor or callback because JSON needs two passes and Prometheus needs to filter and collect, and a materialized vector serves all of them.

The exit_code overrides all read doc.delivered ? 0 : orderly_code, so I drop them from every format. Probably a base-class default takes over, but I still need to check the declarations in the headers and the base. Prometheus now stores KeyedChannel by move and points run_state into the temporary keyed value. That needs care: run_state must not dangle, so I have to check that the pointer still refers to live storage when it is used. Tests should pin down byte-identical output for documents with non-channel entries interleaved and with duplicate addresses, where the keys get disambiguated. They should also pin down exit codes for delivered and undelivered documents.